The test broker's API has no way to browse industry groups. A client that wants to load an industry's symbols into a symbol set cannot list the groups the broker knows for its market, and cannot ask which symbols belong to one named set. I want the test broker to answer both requests, so that the client's symbol-set feature can be exercised against it and not only against a live broker.

The request dispatcher in CApiServer::Api branches on the request name and builds an XML body with the reply writer `x`. It already serves OptionChain and NewsHistory this way, but it has nothing for industry data. The client side is growing a way to name a broker industry-group set: COptionChainRequest is gaining a symbolSet field. So the test broker needs two matching requests. IndustryGroups lists each group with its name and the set names under it. IndustryGroup takes a `name` parameter and returns that set's symbols. The data comes from a small new IndustryGroups header keyed on m_core.Market(), because the groups probably differ by market. I keep that table out of the server file and out of CBrokerCore.

I follow the pattern the other branches use, opening and closing nested elements and emitting one Text element per item. For the single-set lookup there are two error paths, both returned through CXmlReply::Fail: an empty name gives "A symbol set name is required.", and an unknown set gives "Unknown symbol set: " followed by the name. IndustrySymbols therefore has to return something optional-like, so that "unknown" is different from an empty list. Tests should check the nesting of the group listing, that every set listed there resolves through IndustryGroup, and both failure messages.